The OAuth token provider handles a slow or misbehaving token endpoint badly. While one fetch is in flight, every other call waits for it even after its own deadline has passed or it has been cancelled. A token that lives for only a few seconds counts as unusable at once, so every call fetches a new one. A failing or hanging endpoint should not be asked more often than the back-off allows. Calls need to give up at their own deadline or cancellation, one fetch should serve every waiting caller, and short-lived tokens should be reused.

Today `OAuthProvider::Token` takes `mu_` with a lock guard for the whole call. It checks `Usable(token_)`, may read the cached file once, and otherwise fetches while still holding the lock. A second caller therefore blocks on the mutex for as long as the endpoint takes, and the context it passed in plays no part in that wait. `Usable` also requires `expiry_unix - kExpiryMarginSeconds > NowUnix()` with a 10 s margin. A token issued for 2 s is never usable, so each call goes back to the endpoint.

I am reworking the provider around a single in-flight fetch. Callers wait on a condition variable with their context's stop token and deadline, and a caller that gives up leaves the fetch running for the others. A refresh time replaces the margin check: the expiry margin for long tokens and half the life for short ones. A retry time keeps a failed fetch from being repeated before the back-off ends. I prefer this to simply releasing the lock during the fetch, because that alone would let every waiter that times out start a fetch of its own. The destructor needs to stop a fetch in flight so that closing the client does not hang on the endpoint.

The tests have to pin this down, and the current `TokenServer` answers immediately. I am giving it a delay: each request is recorded, a condition variable is notified, and the answer then waits up to `delay_` or until released. `WaitForRequests` lets a test know a fetch has really started before it sends other callers in. `Release` frees every delayed answer at once, and the destructor calls it so that `server_.stop()` is not stuck behind an 8 s wait. Two tests repeat the same plaintext `ClientOptions` setup with only the OAuth options differing, so I am moving that into a small helper.

The first new test sets an 8 s delay and starts a completion with no deadline, which begins the fetch. Two more completions then run against it. One has a 1 s deadline and must fail with DEADLINE_EXCEEDED. The other is cancelled after 200 ms and must fail with CANCELLED. Each must take no less than its limit minus 50 ms and less than its limit plus 1500 ms. After `Release`, the first call must not end UNAUTHENTICATED. Exactly one token request must have been made, and the gateway's last call must carry "Bearer tok1". That shows the callers that gave up did not start fetches of their own.

The second test runs four callers for 1.5 s against the provider directly, and each call is cancelled after 50 ms. It covers three cases and bounds how many requests the endpoint gets in each. A 2 s token, used for half its life, should take 2 to 4 requests. An endpoint returning 500 and backing off through 100, 200, 400 and 800 ms should take 2 to 6. A hanging endpoint, which sends headers and then pauses, is counted by connections. It relies on the "200" request timeout plus the same back-off, again 2 to 6. Tokens must arrive only in the first case. For the hanging endpoint I use the stream server from the test support library, so this test file needs its header along with condition_variable and vector.

Timing bounds are the fragile part. I keep the lower bounds tight, since returning early is the bug, and the upper bounds loose for slow machines. The request ranges follow from the refresh and back-off arithmetic, with a little slack for where the 1.5 s window happens to fall.